Several test files have lines longer than the project's line width. They also have an odd stray blank line among the includes. These files differ from what the formatter would produce, so automated format checks flag them and reviews get noisy. The test sources should be brought back into the standard formatting, with no change in behaviour.

In this tap-tempo test, the include block has an extra empty line between the gtest header and "tempo/tap_tempo.h". Inside RecordsTheTapsAndShowsTheirMean, one EXPECT_EQ compares two four-element tuples (tempo, latest, slower, faster) on a single long line that runs past the width limit. The same problem appears in the other test files: long EXPECT_EQ calls with streamed messages, a lambda passed to app::SetMessageSink, a QStringList initializer, and a cases[] table packed several entries to a line. This is purely cosmetic, so the right fix is to reflow exactly what the formatter would reflow. I won't touch names, assertions or test data.

Here I drop the stray blank line and break the EXPECT_EQ after its first argument, aligning the second tuple under the first. The assertions and their order stay identical. No logic changes, so no new tests are needed. What pins this down is that every test still builds and passes, and that a formatter check over these files comes back clean.